When an NPF export has to download an archive that is missing from the cache, the archive goes into the NPF, but the packages.dat sent with it still says that package was never downloaded. On the receiving machine the archive is present while its state claims otherwise. The exported state should record every archive fetched for the export.

CollectMembers always puts the folder's package.dat and packages.dat into the member list, and those files are archived as they are on disk. For each holder's current record it checks the cache. If the archive is missing, it calls m_Download, includes the archive on success, and otherwise logs that it is skipped. The download itself does not seem to persist anything to the state file, so packages.dat keeps its old contents. That is the mismatch. I track whether any download succeeded. After the loop, and before the digest file is written, I call m_pComponentManager->WriteDownloadedState() once, and only in that case. One write after the loop is cheaper than writing per archive and covers every record together. A failed write gets a Trace naming the alias and does not abort the export. The NPF is still usable, just with stale state.

The order matters. The state has to be on disk before the files are packed, and it has to happen inside CollectMembers, before the caller archives the members. Exports where everything was already cached stay untouched. In the round-trip test, delta_4.zip is fetched during export, so the imported packages.dat should contain downloadedpackage=delta_4.zip, needsetup=no, needstartservice=no and downloadedversion=4.0.0.